Binary files open in the text editor today, even when the open plan says they belong in a hex view. That works only because ANSI maps bytes one to one. Syntax highlighting is also not attached when the editor template is applied. I want binary files to open in a real hex view. While that view is active, the main window's status bar should show hex-specific information: position, selection, modified state, access, file state, insert/overwrite mode, size, and last-modified time. Template-based documents should also get their highlighter. Without this, a hex document shows stale or wrong status.

Right now `subWindowActivated` always calls `form->EditWindowStatusChange(StatusChange::All)`. The status bar is then filled by `documentStatusChanged`, which reads from the text editor: caret, modified flag, and `formatDescription()` for the Encoding panel. A form showing a hex view still carries its `EditWindow`, only hidden. Refreshing through the text path would therefore report the hidden editor's caret and encoding, not the bytes the user is looking at. `applyTemplateTo` also ignores `withHighlighter` with a `Q_UNUSED` and a note that highlighters come later. That placeholder has to go now that the highlighter plumbing and `m_templateLanguage` exist.

For hex documents I want a separate refresh, `hexStatusRefresh(form)`. It asks the hex control for its `statusTexts()` and maps each text onto a status-bar panel. The alternative is to teach `documentStatusChanged` about hex through its change bits. I'd rather not: the hex control produces preformatted strings, and the text path's bit logic is about editor events that never fire for the hex widget. Reusing panels keeps the bar's layout stable. Caret gets the position, Mode gets the selection, Wrap gets the access text, and the dedicated HexCaret and HexInsert panels get file state and mode. Encoding is cleared because it means nothing for raw bytes. The last-modified panel follows the text path's approach of date plus long-format time; it is blank for untitled documents, and when the file no longer exists it shows only the "Last Mod: " label.

Wiring needs a few pieces. `TEditForm` will emit `hexStatusChanged` from the hex control's `stateChanged`, but only when `IsHex` is set, and from `showHexView`. `addDocumentWindow` connects that signal to `hexStatusRefresh` for the same form. `subWindowActivated` branches on `IsHex` so activating a hex tab refreshes through the hex path. `openInHexView` also calls the refresh directly after showing the view. The refresh calls `UpdateCommandStates()` and `refreshTabCaptions()` itself, because modification changes in the hex control affect the modified marker in captions and command enabling.

There are edge cases to guard. A background hex document can emit `stateChanged` while another tab is active, so I return early unless `form == activeDocument()`. I also return early if the form isn't in hex mode or `HexEdit` is still null, since `ensureHexEdit` creates the control lazily. The include of `ui_helpers.h` gives way to `bgr_color.h`. That probably still provides `bgrToColor` for `setCurrentLineColors`, but I should confirm nothing else from `ui_helpers.h` is used here. The file also needs `hex/hex_edit.h` for `HexStatusTexts` and the control's API.

For the template path, `applyTemplateTo` calls `setHighlighter(form, m_templateLanguage)` only when `withHighlighter` is true. Callers that pass false keep their current highlighter. If `m_templateLanguage` is empty, `setHighlighter` has to cope sensibly, probably by clearing; I still need to check that.

Tests should cover several cases. Opening a file that the plan routes to `LoadHex` must fill the Caret, Size and HexInsert panels from the hex control and leave Encoding empty. A hex edit in a background document must not change the status bar. Switching between a text tab and a hex tab must swap the panel contents correctly both ways. An untitled hex form must leave LastModified blank. Applying the template with the highlighter flag on should install the template's language on the new form.